The simulated modem cannot be driven by anything but the real steady clock. Its line timing, event timestamps, trace times and waits all read the wall clock, so tests of the serial link's keying and cutoff behaviour have to sleep through real 100 ms waits and can flake. It also has no way to drop only what is still waiting to go out while keeping received bytes. The simulator needs to run on a clock a test controls. It also needs to support an output-only purge, recorded in its event log and trace, so link tests can check it.

Today SimulatedModem reads Clock::now() everywhere. That includes Open's opened and busy-until times, trace timestamps, event-log times, Read's check of which received bytes are due, and the stall deadline in Write. It also waits on m_changed directly with Wait and WaitUntil. The serial link is moving onto a LinkClock. It notifies m_txWake and m_keyChanged through m_clock, and it leaves and re-enters the clock around thread joins. So the modem has to share that clock, or a test clock advancing virtual time would never see the modem's waits and wakes.

I'll keep a LinkClock pointer that defaults to LinkClock::System(), and add SetClock. It must be set before the first Open and never after, because the times stored at Open would mix clocks otherwise. Every now-read goes through m_clock->Now(). Every notify and wait on m_changed goes through the clock's NotifyAll, Wait and WaitUntil, so a manual clock can tell when all threads are blocked. Reassigning the pointer mid-run would need locking. Documenting the rule keeps the member out of the mutex's guard, like the other constructor-set fields.

The link's close path now calls PurgeLineOutput, so the device gets a PurgeOutput override. That means a new SimEvent::Kind::PurgeOutput, traced as "purge tx", with the header comment updated to match. Tests should pin down two things. First, a close or StopSending that is mid-transmission records PurgeOutput and not a full Purge where receive must survive. Second, event and trace times follow the test clock exactly, so keying waits show up as precise 100 ms gaps with no real sleeping.